The engine code is meant to be portable and to include no other part of the program. The file priority memory breaks that rule today. Its source pulls in the results store header so that it can credit the files of the best results. The search engine header does the same. As a result the engine cannot be built or tested without the results code. The engine should depend only on its own parts, and the results code should plug into it. Behaviour must stay the same: the same hashes, and the same credit by rank position.

Today the file memory source includes results/result_store.h. `FileMemory::creditResults` takes a concrete `ResultStore` and calls its templated `forEachInRankOrder`, which passes each entry's path and its position in rank order. The same file also defines `pathHash`. That function starts at 5381 and does a multiply-by-65599 hash over signed bytes. It reads up to the terminator, or up to `limit` bytes when the limit is non-negative, with a 1,000,000-byte cap otherwise. It runs four bytes per step. The search engine header also includes the results store, and it holds a `ResultStore&`. So the engine reaches up into results/, which breaks the rule that it include no other part of the program.

My plan is to invert the dependency. I will add an abstract `ResultSink` in engine/ with `addResult`, `clearResults` and a virtual `visitInRankOrder` taking a `std::function` visitor. `ResultStore` then derives from it as a final class. A template cannot be virtual, so the visitor has to become a type-erased function. That costs an indirect call per remembered credit, which is negligible next to a search. I could instead have passed a plain list of paths into `creditResults`, but that would copy every path on each search. The sink also serves the engine's `addResult` and `clearResults` calls, so one interface covers both needs. While I am moving things, `pathHash` goes to its own engine header, and its constant goes with it. `SearchStats` leaves the search engine header for its own header too.

The callers and the pane code that named `ResultStore` through the engine need a look. The forward declarations of `ResultStore` switch to `ResultSink`. Tests should pin two things. First, `pathHash` must give identical values for bytes 128–255, for exact multiples of four and for the remainders, and with and without a limit. Second, crediting through the sink must still see positions 0, 1, 2… in rank order, so the best file gets `kBestCredit`.